Several GUI test fixtures each repeat the same few lines to force the xcb Qt platform and build a QApplication with static argc/argv. They should share one way of starting the Qt application under Xvfb, so that setup stays consistent and is easy to change.

Right now SessionUnderWindowManager::SetUp starts an Xvfb server with Openbox, asserts that it runs, and then sets QT_QPA_PLATFORM to "xcb" via qputenv. It then declares a static argc, a static program name "agsi_host_gui_tests" and a static argv, and makes a QApplication from them. MainWindowTest repeats this block exactly, and DebuggerTest repeats it with the name "agsi_host_debugger_tests". The statics are there because QApplication keeps references to argc and argv, so they have to outlive the object. Any fix made to one copy has to be made in all of them.

I'll add a shared helper in the testing namespace, StartXcbApplication, declared in xcb_application.h. It does the env setup and the static argv in one place and returns the application pointer, so each SetUp becomes a single call. The fixtures keep their own server setup because it differs: an assert here, a skip in the debugger test, and a mix of both in the main window test. The debugger test will lose its own program name. That is probably harmless, but I should check that nothing depends on it. Tests should show that each fixture still gets a working QApplication on the xcb platform and that repeated SetUp/TearDown cycles still work.